A gesture detector that handles taps is invisible to screen readers and other assistive tools today, so users of those tools cannot reach or activate it. A tappable detector should appear as a button, and pressing it through accessibility should fire the tap event.

Right now the gesture detector only listens to pointer input. When `on_tap` is set, it reacts to mouse and touch, but nothing tells the accessibility layer that the region is something you can act on. A screen reader gets no role for its content item and has no way to invoke it. I plan to make the detector describe itself as a `QAccessible::Button` whenever it handles taps and is not `exclude_from_semantics`. It will expose a press action that sends "tap", so it shares the path the pointer handlers already use. When the detector stops being tappable, it should mark itself ignored rather than keep a stale button role.

In the UI gesture tests I will turn accessibility on once in `initTestCase`. Without that, `queryAccessibleInterface` probably gives nothing useful. The new test renders a tap-only detector and gets the interface for the content item of control 2. It checks that the interface exists and that its role is Button. It then calls `doAction` with `pressAction` and waits with `QTRY_COMPARE` until the host has recorded exactly one "tap" event. That proves the press action and the event delivery are connected end to end.